When the application dies while its capture worker is mid-pass, the next launch can start a controller that writes the same state directory that orphaned worker is still writing. Pausing, queuing a scan, preparing non-library sessions or recording an upload answer can then overwrite or interleave with the other pass's files. As long as another process's pass holds the directory, the controller should write nothing and start no worker, while still showing the user's choice (such as pause) at once. When the pass ends, the waiting work should be written on top of what the pass committed, not over it.

Today the controller tests assume the app is the only thing touching the state directory. Nothing models a second writer. The failure cases are simulated by `blockRuntimeFile`, which removes the runtime file and puts a directory in its place so the atomic rename cannot replace it. From the other files, the controller is gaining a state lock it takes during `construct()`. It also records a stamp of the runtime file, and `CaptureScanWorker` now takes a `StateLocking&` and gives up with a busy error when it cannot get the lock. These tests have to follow that.

The worker constructor now needs a lock, so the test that builds its own `CaptureScanWorker` to check that requests made during a scan wait for it has to pass the harness's lock (`*h.stateLock`). Sharing one lock object keeps that pass and the controller's worker coordinating on the same thing, which matches what a real single directory would do.

The trick of putting a directory at the runtime path stops fitting once the controller reloads the file and keys on its stamp before it saves. A directory there probably breaks the read and the stamp as well as the write, so the tests would exercise a reload failure rather than a failed save. A disk-full condition makes only the write fail and leaves the existing file readable. So I use a `FileSizeLimit` with a tiny limit. The pause test needs it only for its scope. The drain test needs to lift it partway through, so it holds it in a `std::optional` and calls `reset()`. Both helpers then go away.

The first new test pins the waiting behaviour. The runtime is seeded with a pending "p". A staged `capture-baseline.json.next` stands for the other pass's half-done commit, and the harness lock is held elsewhere. After start, scan, pause and `prepareNonLibrarySessions`, it checks several things: the worker got no triggers, the staged file is byte-for-byte untouched (so settle did not run), the runtime file stamp is unchanged, no non-library store exists, and the log is empty. The published status still shows paused, because the user's wish should show immediately. Then the test simulates the other pass committing: it seeds "p" and "q", deletes the staged file and releases the lock. It fires every delayed callback the harness holds. The file must end up paused with p and q pending, the non-library store must exist, and status must report 2 pending. That is the "on top of" guarantee. The harness needs `holdElsewhere`, `delayedCount` and `fire`, and that still needs a look.

The second test covers the narrower race during an upload. While "p" is out, another process queues "q" in the file. When the accepted answer arrives, the controller has to reload and remove only "p", leaving exactly "q". The follow-up upload's `completionLibrary.songCount` must be 2, which shows the data came from the freshly read file and not a stale in-memory copy. A small `pendingIDs` helper keeps those assertions readable.

Edge cases I want covered: a lock held at construction must not run `PassCommit::settle` or remove the legacy file. Pause must not lose its value across the wait. A failed save still keeps the payload queued and does not resend it within the same chain. After the limit lifts, a new drain sends it again, as the existing drain test checks with two transport calls.